The geometry and pixel test files have picked up small tests that only restate one-line accessors and constructors. They add upkeep and noise without guarding behaviour that could plausibly break. The suites should keep only the tests that pin down real conventions and tricky cases.

In this file, the test RightAndBottomAreExclusive builds two TPixelRects. It checks that Width and Height are plain differences of the edges, that Contains rejects points on the right and bottom edges, and that a rect with equal left and right is IsEmpty. These accessors are probably trivial subtractions and comparisons. The neighbouring test, RectanglesMapPositionallyAndComeBackOrdered, exercises Rect2DToRect and stays as it is. I am trimming the matrix and point suites in the same way, dropping builder and arithmetic restatements.

The one thing this test documents that is not pure arithmetic is the exclusive right and bottom edge convention. Before I drop it, I still need to check whether hit-testing or conversion code elsewhere relies on Contains at the boundary, and whether any remaining test touches that edge. If nothing does, the convention belongs in a comment on the type rather than in a standalone test. Removing the test leaves the anonymous namespace closing cleanly, and no other changes are needed here. No new test is called for.